The sources are being sorted out of one flat folder into subfolders by layer (engine, shell, platform, test support), and the mode for checking the field file is becoming a scoped enumeration. The fuzz target must keep building and fuzzing exactly as it does now.

This fuzz target includes adjust_level_run.h, check_input_file.h, fake_platform.h, messages.h and report_format.h by bare name, which only works while every header sits in one folder on the include path. Once those headers move into engine, shell and tests/support, I want every file to name them relative to the project root. Adding each new folder to the include path would keep bare names working, but it hides which layer a header belongs to and lets two folders clash on a name. The other callers, such as the benchmark, the fault tests and the fake platform, are moving to the same root-relative form, so this file follows them. I also keep the include list sorted.

The check modes are becoming a scoped enum, so the unqualified kCheckAndDerive in LLVMFuzzerTestOneInput will stop compiling. I need to write it as CheckMode::kCheckAndDerive. The comparison against kFileUsable stays unqualified, as it is in the other callers. Nothing about the fuzzer's behaviour should change: it still sets InputPath to "run.txt", returns early when the file is not usable, then sets the elevations and the feet flag from the input. The build rules probably need the project root on the include path for this target, and I still need to check that. The test is simply that the fuzzer compiles and links against the moved fake platform and runs its existing corpus without new failures.